The regex header's promises are vague and partly wrong. It says pathological patterns stop under "a match limit and a depth limit" but gives no numbers and no bound on memory or time. It does not say what sub, split or finditer do when the limit is hit. It is silent about lone surrogates or values above U+10FFFF in a C++ subject. It does not list where behaviour knowingly departs from Python's re. I want the limits named and bounded, bad subject text rejected with std::invalid_argument at a cost of one cheap pass per operation, and the contract written down where users read it.

The header currently says only that each match runs under a match limit and a depth limit. It says a pathological case counts as "no match" and a bad pattern throws vx::re::error with PCRE2's message and offset. No figures appear anywhere a caller can see them, and nothing caps backtracking memory. I want PCRE2's heap limit applied as well. I want the three figures as public constants in the namespace: kMatchLimit at 5,000,000 steps, kDepthLimit at 5,000,000, and kHeapLimitKiB at 256 × 1024. That way tests and the binding can refer to them rather than repeat magic numbers. The doc should also say what hitting a limit means for the scanning operations: the scan ends there and the rest of the text is left as it is. It also gets a rough time bound of about a second.

The subject check is the part that touches code. The matcher is 32-bit PCRE2 over code points. A C++ caller can hand it a u32string holding a lone surrogate or a value past U+10FFFF, and PCRE2 with UTF checking is unlikely to accept that quietly. So I add a public static Regex::check_text that throws std::invalid_argument. Each operation calls it on its subject once. The pass is O(n), cheap next to matching. Text arriving through the Python str caster never contains such values, so the binding pays nothing it can notice.

The catch is each(). It loops and calls exec on every iteration. If exec is where a public entry checks its subject, the loop would rescan the whole string per match and a finditer over long text becomes quadratic. Dropping the check from exec isn't an option, because exec is public and must validate on its own. So I split out a private run_ that makes one attempt without the check, taking a Mode of search, match or full in place of the anchored boolean. each() calls check_text up front and then run_ with Mode::search and the after_empty flag. The Python 3.7+ empty-match handling it already does stays the same. The public finders probably become thin wrappers that check and then call run_. That needs a look in the implementation file, along with sub and split, which should follow the same check-once pattern.

On patterns, a literal surrogate is an error. A surrogate written as a \u or \U escape compiles but matches nothing, since no valid subject can contain one. Syntax errors in Python's style, such as "bad escape \q" and "nothing to repeat", also throw vx::re::error. The message now names the pattern and the offset of the fault rather than passing PCRE2's text through.

I also want the known differences stated as deliberate. Flags a and L are refused with vx::re::error. A look-behind may hold alternatives of different fixed widths, which Python rejects. An unknown group name in a template raises vx::re::error where Python raises IndexError. Match::lastindex is the matched group that ends last, with ties going to the group whose ")" comes later in the pattern. That agrees with Python except for groups inside look-arounds, and the old comment ("highest-numbered group that closed last") was misleading. The escape() comment should list the exact set it backslashes: ()[]{}?*+-|^$\.&~#, the ASCII whitespace \t \n \v \f \r, and space. I add <cstdint> for the constants and <type_traits>, which each() already relied on for is_same_v.

Tests should pin these down. A C++ subject containing U+D800 or 0x110000 must throw std::invalid_argument from search, finditer, sub and split. A long finditer must stay linear, which only a size check can hint at. A catastrophic pattern such as (a*)*b against many a's must return no match within the bound instead of throwing. A \uD800 escape must compile and never match, and a literal surrogate must fail to compile. There should be lastindex cases with nested groups and ties, and escape() over every listed character plus a non-ASCII one that stays unescaped.